When a modal dialog is open and another top-level dialog or tool window is shown, the window manager can put the new window under the modal dialog. The user then cannot see or reach it. Any dialog or tool window shown while a modal is up should appear above that modal.

Right now CDialog::CreateFromTemplate shows a visible modeless dialog with widget->show(). DoModal sets Qt::ApplicationModal and then calls show(). Neither call ties the native window to the modal dialog that is already up. So a window manager stacks the new window by its Qt parent, or by nothing, and it can end up under the modal. Reparenting the widget to the modal would fix the stacking, but closing the dialog would then free the widget. So I only set the QWindow's transient parent, through the shared CWnd helper that ShowWindow and SetWindowPos also use. Both dialog show paths call that helper just before show().

The helper has edge cases. It skips the window if the window is the modal itself or one of the modal's ancestors. It avoids loops when the modal is already transient for this window. It gives an untied window back its parent's window. A test should open a modal, then show a modeless dialog and a nested modal, and check each one's transientParent. After the modal closes, a reshown window should no longer be tied to it.